The engine's context is a plain data struct. The application must copy its state into it: the main window, log, events, current port, watch, language and console backlog. It must keep those copies current and plug its message table and wait dialog in through optional callbacks. That duplicate state can drift from the application's real fields, and it forces the engine's own lock on the application. The application should be able to answer the engine's questions from its own fields. Tests, tools and benchmarks still need a ready-made context that holds everything itself.

Today clEngineContext is a struct of public fields that the engine reads and writes directly. These include ui, log, stopEvent, jobEvent, currentPort, watch, the message-box request strings and result, lastCommandText, and consoleBacklog under a std::mutex appLock owned by the struct. They also include the atomic jobKind, autoSelectRequest and modelDetected, the jobParam, uiLanguageIndex and languageCode. On top of that sit three std::function hooks: messageText, showWaitDialog and hideWaitDialog. Message() falls back to the engine's own small text table when messageText is unset. RequestMessageBox stores text and caption and sends UM_MESSAGE_BOX only when ui is non-null.

The root problem is that every field is a second copy of something the application already owns. The language appears twice, as an index and as a code. The port changes when the user picks an interface. The backlog lock belongs to the struct rather than to the application. Anything the application forgets to mirror is silently stale. The code itself suggests one way forward: add more std::function hooks beside messageText. That would leave half the state as copied fields and half as callbacks. Instead I want clEngineContext to become an abstract class of accessors and setters. Each piece of state becomes a pure virtual call: UiTarget, Log, StopEvent, JobEvent, CurrentPort, Watch, RequestMessageBox, SetLastCommandText, ConsoleBacklog/SetConsoleBacklog, JobKind/SetJobKind, JobParam, the auto-select pair, LanguageCode, MessageText, ShowWaitDialog and HideWaitDialog. The application object can then implement the class over its own fields and its own lock.

Send and Post stay non-virtual on the base and go through UiTarget(), so a null window still means nothing is sent or posted. The engine's text table no longer has a member to hang off. I'll expose it as a free function, EngineMessageText(id, uiLanguageIndex), that keeps its current behaviour: Japanese for index 0, English otherwise, empty for unknown ids. RequestMessageBox will take its strings by value so an implementation can move them into place. The backlog lock moves inside the accessors. FlushConsole then calls SetConsoleBacklog instead of locking appLock itself, and the lock is held only inside those calls.

For tests, tools and benchmarks I'll add clEngineContextStore. It keeps the old fields with their old defaults and implements every virtual over them. It guards the backlog with its own mutex, keeps the atomics, and calls the wait-dialog functions only if they are set. Its MessageText uses EngineMessageText with uiLanguageIndex. Dropping the messageText hook is deliberate: an application that wants its full message table implements MessageText itself.

Callers have to follow. clCommunicateModel's SubmitCommandJob, RunPropertyJob, SubmitBatchJob, DisconnectCamera and FlushConsole move to the accessors. Each pointer is fetched once into a local before it is null-checked and used, for example the job event, port and watch. The previous null tolerance is preserved: an unset job event, missing port or watch, or no wait-dialog handler still does nothing. The test helper and the benchmark that build a bare clEngineContext must construct clEngineContextStore instead, because the base is now abstract. The worker-side code and the application object still need a look for the remaining field accesses. I also need to check that the application's own implementation guards the backlog under its lock.

Tests should pin down the store's behaviour and the unchanged engine behaviour. RequestMessageBox with no ui returns 0 and still records text and caption. MessageText returns the Japanese or English text for known ids, depending on the index, and empty for others. Submitting a command with auto-select sets the job kind, requests auto-select and clears the detected model. DisconnectCamera with no port, no watch and no wait-dialog handlers completes and resets the phase. A FlushConsole that leaves text behind reports that remainder through ConsoleBacklog.